The emulated enclosure's disk size comes from its own reading of the stored drive's IDENTIFY block. The rest of the program interprets that block separately, so the two can disagree about how large the drive is. The emulated disk should report the capacity the program itself would report for the same IDENTIFY data. That keeps what the enclosure exposes consistent with what the tool shows for the drive.

Today IdentifiedBlocks falls back to DefaultBlocks when there is no IDENTIFY data or it is shorter than 512 bytes. Otherwise it decodes the capacity by hand. It builds little-endian words, checks bit 0x0400 of word 83 for 48-bit support, and then takes either words 100–103 or words 60–61. This duplicates decoding the program already does elsewhere, and it is only one interpretation. Wherever the shared decoder treats these fields differently, for example by checking validity or falling back between the 28- and 48-bit counts, the enclosure and the program report different sizes for the same drive.

I'd rather not patch the local decoder to match. I'll call ApplyIdentifyData from smart/DriveDecode.h into a fresh TDriveResult and use its TotalSectors. That needs the include. TotalSectors is probably signed, so I take it only when it is greater than zero and cast it to uint64. Zero or negative still falls back to DefaultBlocks, as a zero count did before. The size guard stays where it is. A test should pin that an LBA48 block and a 28-bit-only block each give the same sector count the program decodes, that a block under 512 bytes gives DefaultBlocks, and that a zero count gives DefaultBlocks.